While discovery requests are sent in UDP_send, the socket may be closed or not yet bound when the code checks for waiting answers. Reading pending datagrams from a socket in that state is not meaningful. Waiting replies should still be drained, but only while the socket is actually bound.

In UDP_send, before each request the code drains any waiting answers by calling UDPSocket1_DataAvailable, then calls socket->abort(). That helper loops on socket->hasPendingDatagrams() and calls receiveDatagram(). Neither place checks the socket's state. On the first request, or after abort(), the socket is probably unbound, so asking it for pending datagrams or reading from it is not meaningful. Inside the loop the socket can also close or fail mid-read, and the existing break only catches this indirectly, through an invalid datagram with a null sender.

I'll require QAbstractSocket::BoundState alongside hasPendingDatagrams() in both spots. I'm adding the check inside the while condition as well as at the call site because the handler is probably also connected to the readyRead signal, and the socket's state can change between iterations. I'm keeping the invalid-datagram break as a second guard.

A test should cover three cases: an unbound socket yields no reads, a socket that is aborted mid-drain stops the loop, and several queued answers on a bound socket are all still processed.